When an operator marks an In or Out point, the logged timecode is not the frame that was under the head at the moment they acted. A click on the In or Out button records the frame from when the button came back up, and a key press records the frame from when the dialog gets round to handling it. A deck source gives only the reading from the last tick. Marks come out late by a varying amount. Both the buttons and the I/O keys should record the frame of the instant of the press, on every source that can work it out.

Today OnIn and OnOut call CaptureIn or CaptureOut with no time attached, and the key handler does the same. CaptureTimecode then returns m_timecode, the last tick's reading, unless the source says it holds its own latest timecode. In that case it asks VtrLatestTimecode, which for a self-clocked source reads the live value at the moment of the call. Either way, the frame depends on when the capture code runs, not on when the operator pressed. For a button that moment is the release. For a key it is after any queueing. For a deck it can be a whole tick stale.

I want the press moment carried into the capture as a steady-clock time in nanoseconds. The source should then be asked for the frame at that moment, counting on from its latest reading. I could keep the HoldsLatestTimecode branch and pass a time only to sources that hold one. But a single query is cleaner: VtrTimecodeAt returns an optional, and m_timecode is the fallback. A source with nothing to go on, such as one with no port, then falls back to the last tick's reading without a special case in the dialog. The self-clocked source implements the query as m_live.ReadAt at the given time.

A pressNs of 0 means "now", so SteadyNowNs is used. An edit's commit (keepText non-zero) still returns m_timecode untouched. For keys, the event timestamp is mapped onto the steady clock through m_pressClock.SteadyNsOf, with the current time as the fallback. For buttons, OnIn and OnOut take m_buttonDownNs with std::exchange, which resets it to 0 so a stale press time is never reused. Something still has to record m_buttonDownNs when a button goes down, and I need to check that it does. The header signatures of CaptureIn, CaptureOut and CaptureTimecode, and the VtrLink passthrough, change as well.

A test should pin down several cases. A capture with an earlier press time yields the frame for that time, not the current one. A zero press time behaves like "now". A source returning no value falls back to m_timecode. keepText still returns m_timecode. A button's press time is consumed only once.